The start-of-game failure checks run as one parameterised suite. Their names come out as a generated prefix, a shared test name and a case suffix, so a failing scenario is hard to read in the output and awkward to pick out with a filter. Each scenario should be its own plainly named test in the GameStart group, and its name should say the whole story: what is spoilt and that the game ends after the box with a failure. The checks themselves and the list of scenarios must stay exactly the same.

Today the scenarios are rows of `StartCase` (a name, a file path and a `Spoilt` value) fed through `INSTANTIATE_TEST_SUITE_P` into the fixture `GameStartDataFile`. The single `TEST_P`, `EndsAfterTheBoxWithAFailure`, reads the file and the kind of spoiling from `GetParam()`. It calls `E2E_REQUIRE_TOOLS()`, builds an `E2EGame`, writes the sample game unless the case is `NoGame`, spoils the file and checks that the box shows, that a failure is reported and that the log mentions "Troubleshooting". The reported names take only the case name from the name lambda; they are pieced together from the instantiation prefix, the fixture, the test name and that case name. The sentence a reader needs is split across those parts.

I want the shared body to become an ordinary function in the anonymous namespace, taking the file as a `const std::string&` and the `Spoilt` value. Each scenario then gets its own `TEST(GameStart, ...)` that calls it. The function returns void because its body uses `ASSERT_TRUE`, which only works in void functions. A fatal assertion in a helper ends only the helper, not the test. That is fine here, because the call is the last thing each test does. The body, from creating the game through the "Troubleshooting" check, stays unchanged.

`E2E_REQUIRE_TOOLS()` stays in each test body and does not move into the helper. It probably skips the test when the tools are missing, and a skip inside a helper only returns from the helper, which would leave the test to carry on. I still need to check how the macro is defined. Keeping it at the top of each test is correct either way, and it costs one line per test.

I could have kept the parameterised form and only improved the name generator. But the prefix and fixture name would still be in every reported name, and that is the part that reads badly. With eight scenarios, eight short tests are easy to read and grep. Each test name says what is spoilt and that the game ends after the box with a failure. The captions and subtitles cases take "End" instead of "Ends" because their subjects are plural.

All eight rows have to carry over exactly: the graphics pack `system.vkp` removed, `GFX/person.vkp` cut short, `SCENE/init.zel` removed, `SFX/start.bnk` cut short, `fnt1.dat` removed, `caption.inv` removed, `SFX/Comments/comments.dat` removed, and the `NoGame` case, which still passes `GFX/person.vkp`. The helper should still receive that path in the `NoGame` case, even though nothing is written for it. The `Spoilt` enum stays where it is. `StartCase` and the fixture class go away, and the namespace now closes after the helper. Any CI filter, script or document that names the old parameterised tests will need updating, and that still needs a look. The test below, for the case started where no game is, is separate and untouched.

Each new test should pin down the same thing as before: the box appears and the run ends in a failure whose log mentions troubleshooting. After the change, the test list should show eight GameStart tests with these names, and each should pass or skip exactly as the matching case did before. The coverage does not change, only how the tests are named and reported.